When a script of several lines fails, the technician sees only the error text, for example "Invalid syntax in #IF statement", with no hint of which line caused it. In a long script, finding the fault means guessing. Errors from scripts the technician runs should end with " (line N)", counted as a text editor counts lines: blank and comment lines count, and CR LF is one line break. Quiet runs and one-line scripts keep the plain message. There is a second problem. An #IF, #ELSEIF or other conditional whose line cannot be parsed at all, such as one with an unterminated quote, is reported but then dropped, and the rest of the script still runs. Because the conditional is gone, branches run that should not. Such a script should not run at all.

Today `SplitLines` returns bare strings. It skips line-break characters one at a time and drops lines that are empty once their comment is removed. After that, nothing knows where a line sat in the source, so `ScriptError` and `ScriptStatement` cannot carry a position. `CompileLine` pushes a directive-line parse error straight into `result_.errors` and returns true, so compilation goes on without that directive. For ordinary directives that is the intended tolerance. For a conditional it is wrong: if an `#IF` is dropped, its `#ENDIF` and the branches inside it no longer pair up.

I'll make `SplitLines` return a small record holding the text and the source line number. The number starts at 1 and increases on every line break, including the breaks after lines that are dropped. That way blank and comment-only lines still count, even though they produce no record. A CR directly followed by LF has to count as one break, so I look at two characters and step over both. A lone CR or a lone LF each counts once. Without this, a file saved with CR LF endings would report every line number roughly doubled. The input "a\r\n\r\n// note\r\n#IF x == 'y..." should put the #IF on line 4.

For stamping positions, I'd rather not pass a line number into every `push_back`. The compiler keeps a current line, `line_`, which `Compile` sets before each `CompileLine`. Two helpers read it: `Add` for statements and `Report` for errors. `Fail` becomes `Report` plus returning false. Every place that currently pushes a statement or an error directly switches to these helpers, so none can forget the line. `Compile` also records how many lines it kept. The engine uses that count to decide whether a script counts as "several lines". A one-line script gets no suffix, because there the suffix tells the technician nothing.

The dialog block is the tricky case because it consumes lines past `index`. An expression that fails should point at its own item line, so I set `line_` to that item's number just before `Fail`. The finished block statement belongs to the `#DIALOG` line, so I remember the opening line and restore it before `Add` at `#ENDDIALOG`. The "Unclosed #DIALOG block" failure happens after the loop, where `line_` is still the opening line, and that matches the tests' expectation of line 2. For the conditional case, `CompileLine` checks `ConditionalKindOf(directive.name)` when the parse fails and returns `Fail`, which stops the script. This relies on the parser filling in the name before it trips over the arguments. That probably holds, but I need to confirm it in `DirectiveLineParser`.

Outside this file, the header needs the new line record, a `line` field on `ScriptStatement` and `ScriptError`, and `lineCount` on `CompiledScript`. The engine has to append " (line N)" only when the run is not quiet and `lineCount > 1`. It also has to save and restore the caller's setting around nested runs, and set the line from each compile error before reporting it. The executor probably needs to call `SetErrorLine` with each statement's line as it runs, so that run-time errors get the suffix too. I still need to check where statements are executed.

The tests should pin down several behaviours. Compile errors show the right line, including errors inside a nested #IF, an #ELSEIF, a dialog item and an unclosed #DIALOG. An unterminated string in a condition stops the whole script, both in a one-line form with no suffix and in a CR LF form with blank and comment lines that reports line 4. A run-time "Variable not found" error names line 3 when the technician runs the script and has no suffix when the same script runs quietly.